When several players wait for approval at once, each gets a separate question on screen at the same time. When a player leaves or is settled some other way, nothing takes their question down, so the person at the PC can still answer someone who is already gone. Questions should be shown one at a time, in arrival order. A question that no longer matters should leave the screen right away. The number of players left waiting should be capped. The serve session's test fakes have to be able to drive and observe all of this.

Today the fake, ScriptedApprovalPrompt, subclasses ApprovalPrompt and overrides a virtual Ask(device, ip) that returns a bool. It records the question, then blocks on its condition variable until the test supplies an answer for that device. Every pending player therefore blocks in its own call, so two questions can be open side by side. The admission test relies on this when it waits for two questions before answering either.

The platform side is changing so that ApprovalPrompt becomes a concrete class that owns a presenter and is built with make_shared<ApprovalPrompt>(presenter). Queueing, ordering and withdrawal live in that class. The presenter only shows one question and reports an ApprovalOutcome: yes, no, interrupted, or unavailable. I could keep a fake prompt that bypasses the queue, but then no test would exercise the real ordering. So the fake moves down a level and becomes a presenter, ScriptedPresenter. It answers with the outcome enum, and the real ApprovalPrompt is wrapped around it.

The interrupt passed to Present has no hook into my condition variable. Instead of a plain wait, I loop: check for an answer, then check interrupt.fired(), then wait_for a few milliseconds. An answer already in the map wins over a fired interrupt because it is checked first. Answers stay keyed by device, so a test can answer before the question appears. An interrupted question goes into its own list with a notify, and WaitForInterrupted and interrupted() let tests see which questions left the screen unanswered. An atomic available flag stands for having no display or terminal, and it makes Present return kUnavailable. The question is still recorded in asked_ first, so a test can see that an attempt was made.

ScriptedApproval builds the pair. It creates the presenter as a unique_ptr, keeps a raw pointer to it as person, and hands ownership to a shared ApprovalPrompt. The waiting limit defaults to ApprovalPrompt::kMaxWaiting, so a test can shrink it to reach the cap. Answers are now delivered through callbacks on the worker rather than as return values, so tests need a deterministic point where earlier answers have landed, without sleeping. Settle gives them that. It asks a barrier question with a no-op callback, waits until it appears among the shown questions, and then withdraws it. This works because the worker takes questions strictly one at a time, so once the barrier is showing, everything before it is done. If the prompt refuses the barrier, probably because the queue is full, Settle returns false instead of hanging.

The admission tests switch to approval_.prompt and a person_ reference, and the file needs <atomic>. The test that expected two questions at once becomes one that expects a single question on screen while open() reports two. Tests should pin down several behaviours: strict order; a player who leaves while their question is showing gets it interrupted; a player who leaves while still queued is never shown; unavailability is handled as the platform presenter now passes it up; and the waiting cap refuses extras. The terminal prompt's own tests probably cover its side of the interrupt separately.